On the very first start, with no earlier run behind it, the main window reports a recovery as pending, as though the last session had crashed. A first start is not a crash and should not be treated as one. The tests should expect no pending recovery there. The printer-list column width checks should also follow the model's column count rather than a fixed number.

The test that records everything as stopped, closes, and then starts again currently opens a fresh window and expects RecoveryPending() to be true. Its comment says this is because a first start has no "Close" behind it. That is the wrong rule. Recovery should mean that an earlier run started and never recorded its close. When nothing has been recorded at all, there is nothing to recover. So the first OpenWindow() should see RecoveryPending() false, with a failure message saying a first start is no crash. The code that decides this probably needs a look too, so that "no prior record" is told apart from "started but not closed". The rest of the scenario stays as it is: writing "Start" for AutoAddPrint, PhoneAddPrint and AutoPrint, closing, and checking that the next start does not ask to recover. Together these pin down both sides of the rule.

In LayoutFollowsTheClientRectangle, the loop already runs up to PrinterListModel::ColumnCount. The expected width, though, divides by a literal 6, at both the 797 and the 697 widths. I'll divide by ColumnCount instead, so the check stays in step with the model if the column count changes. The geometry checks stay as they are.